The disassembler sources, their public header, the bit helpers and the tests do not match the project's layout rules. Many lines run past the narrower column width the project now wants. Short switch cases and short functions are still packed onto one line, and trailing comments in the test tables are padded into columns. A formatting check over these files would fail, and the inconsistent wrapping makes reviews noisy. I want every affected file to follow the current style, with no change in behaviour, so that later functional changes show up cleanly in review.

The disassembler's entry point `veldisasm` and its helper `expand_brevo` have signatures and calls that run well past the width the project now uses. Several switches put a whole case on one line: the `n` switch in `expand_brevo` calls `convert_brevo_to_ampla` and breaks on the same line, and the instruction-set switch in `veldisasm` picks `is_ampla_prefix` or `detect_brevo_prefix`. `is_ampla_prefix` is also a one-line function. The same long lines appear in the matching header declaration and in the test helpers `decode`, `run_cases`, `first_operands` and `rev_of`. They also appear in the rows of the Brevo expansion table and in `get_bit` and `get_bits`.

The cause is stylistic only. The code was laid out for a wider limit and a looser policy on short cases and functions. The intended style is a narrower column limit, with case bodies and function bodies on their own lines. It also wants a trailing comment to sit one space after its statement instead of being padded into a column, as with the comment on `n` in the `Expansion` struct. Nothing here is a logic defect.

I will re-run the formatter over these files rather than rewrap by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn them again. I considered wrapping the expansion table rows in formatter-off guards so each entry stays on one line. Some rows now spill their last field, a 0 or 1 flag, onto a line of its own, which reads a little oddly. But guards would exempt a large block from the check for good, so I accept the wrapped rows. The `rev_of` array also comes out with aligned columns, which is fine.

The main risk is a formatting pass that quietly changes meaning, so I will check the delicate spots. In the chained case 5 of `expand_brevo`, the two `convert_brevo_to_ampla` calls joined with `||` must keep their argument order. `link_w` must still go to `*prefix_word`, and the comment that the instruction unit's own prefix result is dropped must stay attached. The argument order in cases 0 to 3 must be unchanged. This matters most in case 3, where `c[2]`, `c[1]`, `c[0]` are passed reversed. The `default` branch must still return `veldisasm_too_many_prefixes`. The instruction-set `default` must keep both `assert(!"instruction set")` and the `veldisasm_internal_error` return. The split ternary returning `veldisasm_prefix` or `veldisasm_buffer_too_short` must keep the same condition, `n >= 0` and `n < n_buf`.

The header declaration of `veldisasm` has to be rewrapped the same way as its definition so the two read identically. The test helpers, the expansion table and the bit helpers get the same treatment in the same pass, so the tree is consistent and any check can run over all of it. Other files probably need the same pass too, and I will look at them rather than assume they comply.

No new test is needed, because behaviour must not change. The existing suite is the guard. The worked examples, the buffer-length checks in `run_cases` (the text fits at its length plus one and fails at its length), the register bank tests and the expansion table should all pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is what pins the style in place.